The record benchmark hands AppendRecord each record as a bare string with nothing after it. In real reads a record sits in the read buffer with its line end and more data behind it, which the masked path relies on. The benchmark should measure what real reads do.

Right now RunRecords passes each record string straight to AppendRecord. Past the record's end there is only the string's terminator, so the masked path has no room to read past the end. It probably falls back to the slower path, and the numbers reflect that path rather than the one real input takes. AppendRecord now takes how many readable bytes follow the view, so the benchmark has to supply real bytes there. Before timing starts, I build one buffer per record: the record, "\r\n", then the record again. I pass a string_view of the record's own length, plus the remaining buffer size as the count. Building the buffers outside the loop keeps allocation out of the timing. Filling the tail with real record text, not zeros, keeps it looking like a read buffer.

The byte count stays at the record size plus 2. Other AppendRecord callers still need a look for the new argument. Tests should check two things. The output must be the same whether the following bytes are absent or present. Right-trimming of the last field must never pick up the blanks or quotes that come after the view.